Several disabled in-keyring page tests (memory panel, chat view, produced files) each repeat the same startup sequence before collecting results: start the app, wait for the page to open, write fixtures, and bail out on failure. This duplication should be removed so the tests stay consistent and easier to maintain.

Right now each test checks that the process started and waits on the report for a line with a "page" entry containing "opened", using test::kStartLimit. It asserts that with the app's diagnostics, then calls its own fixture writer (write_todos, write_turns or write_turn with "w1"). If that writer raised a fatal failure, it calls end on the app and returns. Otherwise it reads page_results. The only thing that differs between the tests is the fixture writer, so I want one shared helper in the page-app base that takes the app and a callback and returns what page_results returns.

The tricky part is the fatal-failure path. Inside a helper, ASSERT only returns from the helper, not from the test. So the helper has to produce a falsy result when startup fails or when the callback fails, and it still has to end the app on the callback-failure path. The diagnostics message on a failed open has to survive. Each test's existing ASSERT_TRUE(reported) then covers every early exit. I'll keep the helper beside page_results in the shared fixture, probably the test::PageApp base, and check that all three fixtures derive from it.